The helper that disconnects a unit always closes in the mode where a failure ends the run. A caller that wants to check whether its scratch file closed has to build the close list by hand. It needs a way to get the error back instead, the same way the open helper already allows.

Today `open_unit` takes an optional `err` argument that goes into the `olist`, but `close_unit` hard-codes 0 in its `cllist`, so any close failure ends the run. The fuzz harness wants to `check` that its scratch unit opens and closes. For the close, it still fills in `cllist{1, kUnit, nullptr}` and calls `f_clos` itself. The benchmark also builds its own `olist` for /dev/null. I want both callers to use the helpers from this header.

The least disruptive fix mirrors `open_unit`: add `int32_t err = 0` to `close_unit` and pass it through. The default keeps every existing call behaving as before. A separate function for the checked variant would be a second way to do the same thing, so I'd rather not. I'll also document on `open_unit` what `err` does. The fuzz harness's close then becomes `close_unit(kUnit, 1)`. Its opens and the benchmark's `connect` switch to `open_unit`. A test should confirm that the scratch file still opens and closes with a zero return.